Moving one App into another shuts the target down first, and that shutdown can fault. One case is when it runs on one of the target's own runtime threads. Today the move assignment is declared noexcept, so such a fault terminates the process instead of reaching the caller. The same happens with Responder, whose assignment answers a pending command and may fail to allocate. Callers should get the fault or exception, and both objects should be left intact.

App::operator= calls shutdown() before taking other's handle, and Responder::operator= calls answer_error with kUnansweredText when the target is pending. Both can throw. shutdown() can fault when it runs on a thread of the runtime being shut down, and answering builds JSON, which allocates. Because both operators are noexcept, any throw ends in std::terminate. The fallible step already runs before anything is moved, so dropping noexcept is enough to give the strong guarantee: if it throws, neither object has been touched. I'll keep the move constructors noexcept, since they do no shutdown or answering. I'll also comment in the headers that assignment may throw and leaves both as they were. Containers that rely on noexcept move assignment probably need a look.

The App test spawns a task on a target built with one task thread and one blocking thread. The task assigns a fresh App over the target from inside that runtime. The test expects the fault text "the runtime cannot shut down from one of its own threads", and both handles to still have a non-null core. I'll report the result back through a promise, because a fault on the runtime thread can't reach the test directly. The Responder test forces allocation failure on the thread and expects bad_alloc, with both responders still pending. It also checks that each sink later gets exactly one unanswered reply when its responder is dropped.